The viewer keeps every picture it has ever drawn in memory for as long as it runs. A document with many pictures, or a long session, makes memory use keep growing. Pictures should be drawn as they are now, and the oversize refusal should stay, but without piling up in memory.

Right now RecordPainter::load holds a function-local static QHash keyed by path. The first call for a path decodes the image through QImageReader, but only when the reported size is valid and no more than 8000 pixels on each side. The first call for a path stores the result in the hash, and that includes the empty QImage stored for refused pictures. Nothing ever removes entries, so every decoded picture in every document stays resident, and the memory only grows. The hash is also shared by any painting that happens at the same time, though whether painting is ever concurrent still needs checking.

I am dropping the cache entirely, so each draw decodes the picture and lets it go. That trades CPU for memory, which suits a viewer that repaints pages on demand. A bounded cache such as QCache would still hold many large images and would need a sizing policy, and that is not worth it here. The size guard keeps the same bounds: an invalid size, or a width or height over 8000, returns an empty QImage before decoding. QHash is no longer used, so its include goes. A test should check that a picture over 8000 on a side still comes back as a null image, and that drawing the same path twice gives the same image.